The node classes that parse electronic payment documents take their attributes as QXmlAttributes, which ties every readAttributes override to the deprecated QtXml SAX API. We want attribute reading to go through a type owned by the project, so the parser backend can change without breaking the document model.

Today every CNode subclass, from CEDRefID, CESID and CEPDComplete to the concrete ED messages and packets, overrides readAttributes with a const QXmlAttributes& parameter. Helpers like readAttrs and readNode probably take the same type. Because this signature runs through the whole hierarchy, the SAX class cannot be dropped until every override changes with it. Even the base header forward-declares QXmlAttributes.

I'll introduce a project-owned CXmlAttributes and switch the virtual in CNode, its forward declaration, and every override and declaration to it. The bodies stay as they are, calling readAttrs, readNode and attributes.value(QStringLiteral(...)). So the new type has to offer a value lookup by name that matches the old behaviour, including what comes back for a missing attribute. A mismatched override would fail on `override` at compile time. Only declarations without that keyword could silently stop overriding, so I need to check every subclass. The readAttrs and readNode templates probably also need their parameter type updated. A test should parse a sample document and confirm attributes such as EDReceiver come through unchanged.